After a port is closed, its worker threads still hold the session, so it is not released until the port object itself goes away. Closing from inside a notification and then reopening should work cleanly. Old sessions and workers should not pile up over many open/close cycles, and threads and descriptors should go back to their baseline.

Right now RequestStop on the event thread and SignalClose on the write thread set the session's stopped flag and fire wakeEvent or closeEvent. Each thread object still holds its session_ shared_ptr afterwards, so the session outlives the close for as long as the thread object does. I want both calls to drop that reference right after signalling. The running worker is expected to keep its own reference until it ends, so teardown happens when the last side lets go. I'm not making Close wait on the thread, because Close can be called from inside a notification that the event thread is waiting on.

Once session_ is reset, calling either method a second time must do nothing, so both need an early return on an empty session_. QueueData also uses the session, so it is only valid before SignalClose, and the header comment should say so. Open will reap finished workers first. Tests should check that Close from OnRxChar ends the workers, that the thread count returns to baseline, and that descriptors do not leak across reopen.